The scene selector, the switch and the window title bar each copy the same "unpolish, polish, refresh" sequence so style sheets pick up a changed checked state or object name. The copies have already drifted. One shared routine should serve all three.

ScenceSelector::OnScenceSelected makes the chosen ScenceQRaidoButton checkable and checked, then unchecks and disables checking on the others. After each change it calls a private static repolish, because style-sheet rules for the checked state are only re-read on polish. That member unpolishes, polishes, then calls repaint(). Switch::repolish and WindowTitle::maxOrRestoreWindow do the same for their widgets, but finish with update(), not repaint(). Three copies that already differ are the problem.

Rather than promote ScenceSelector's static member to a public utility, I'll put one free function, aptui::repolish, in an aptui/Repolish.h header beside Switch and WindowTitle. Each caller then includes that header and calls it. In ScenceSelector that means deleting the member and its header declaration and calling aptui::repolish for the selected button and for each other button in the loop. The order of setCheckable and setChecked must stay as it is. A test should check that after a selection only the chosen button is checked and checkable. It is also worth checking that the shared function's refresh call, update versus repaint, still redraws the buttons promptly.